Warnings about enzyme sets print set names and enzyme names bare. "Enzyme set Freezer: ecorv is spelled EcoRV" reads poorly, and it becomes ambiguous when a name contains spaces or looks like ordinary words. These names should be shown in curly quotes, the way file locations already are in file error messages.

Today the set-export reports put set names and enzyme names straight into the sentence. Examples are "Enzyme set Typos not written: no name in Typos matches…" and "closest: EcoRI, EcoRV". File locations, by contrast, are wrapped in \u201C…\u201D by a local quoted() helper in the file-reading code. I want a single shared quotedName helper, probably in a report quoting header, so the file reader and the report renderer quote names the same way. The file reader's quoted() should then call it instead of building the quotes itself. File names such as "Alpha Labs.renz" stay unquoted in the "is taken" and "too long" messages. Only the set name inside those messages gets quoted.

This GUI test checks the alert text shown after an import with a misspelled enzyme and an unknown one. It has to expect curly quotes around the set name, the name as given, the correct spelling, and each closest suggestion. The commas and newline stay where they are. The command-line export tests need the same update. They should pin the exact wording, including names built at runtime such as the long set name.